The fuzz targets that exercise code reading "chs.txt" each set themselves up by hand, and they do it differently. This package dialogue-export target keeps its own copy of the package dictionary, which duplicates another package target's copy. It also changes into the scratch directory and back around every single input, trapping if the return fails. Other targets instead enter the scratch directory once at start-up. I want every such target to do the same start-up: console set to GBK, the dictionary written, the scratch directory entered once, and stdout silenced where needed. That way the targets cannot drift apart.

Today this target's LLVMFuzzerInitialize turns off UTF-8 console output, writes its own kDictionary copy into the scratch directory as chs.txt, records the current directory in g_home via getcwd, and sends stdout to /dev/null. Then, for each input, LLVMFuzzerTestOneInput does a chdir into fuzz::ScratchDir() around TranslateDialogueExports and a chdir back to g_home, calling __builtin_trap if the return fails. The reason is that libFuzzer's relative corpus paths must still resolve. The package patcher target carries a byte-identical dictionary. The movie and name-rewriter targets repeat the same ConsoleSetUtf8, WriteScratchFile and EnterScratchDir steps without silencing stdout.

fuzz::EnterScratchDir already deals with the corpus-path problem, so entering the scratch directory once is enough. That takes away the two syscalls per input, g_home, and the unistd.h include. I'll add PrepareDictionaryTarget to the fuzz files helper. It takes the dictionary text, a quiet flag, and argc/argv. It sets the console, writes chs.txt, enters the scratch directory, and, when quiet, reopens stdout onto /dev/null. It returns false if entering the scratch directory or reopening stdout fails. The shared package dictionary moves there as kPackageDictionary. Taking a std::string lets the name rewriter pass its computed Dictionary() and the movie target pass its own literal. A helper that only wrote the file would leave the ordering and the stdout handling free to vary between targets, which is the drift I want to stop.

There is a subtle point with kPackageDictionary. It is a char array, and it turns into a std::string through strlen. The old code used sizeof minus one. The text has no embedded NUL, so the bytes written are the same. Whoever changes it later must keep it NUL-free. Both package targets pass quiet=true, because the table readers and patcher print their failures. The movie and rewriter targets pass false, which matches what they did before.

The package patcher and movie targets also switch their include from tools/fixtures/files.h to tests/support/files.h. The build rules probably need a look so that the fuzz helper links platform. A check should confirm that each target still starts up, finds chs.txt in the scratch directory, and resolves relative corpus paths.